During an upload, the gap the device gets after each message is longer than the configured pace. The wait after a send is followed by work that waits on the window: reporting progress and disabling the controls again. That time is added to every gap, so uploads run slower than asked and the device's timing is not what was set.

Separately, an interface that stops accepting data is reported to the user as a lost device. A user who stops an upload while such a stall is happening is shown a failure.

Wanted: each rest lasts as configured and no longer. The status should say whether the device went away or the interface stopped taking data. Stopping during a stall should not be reported as a failure.

Right now `run()` sends a message, calls `clock.sleep (pace.restAfterMs())`, and stamps `restEndedMs`. Only after that does it count the message and tell the observer. It then calls `setProgress`, which waits on the message thread. Back at the top of the loop it calls `setInterfaceEnabled (false)`, which takes a `MessageManagerLock`. Both of those waits come after the full sleep, so the real gap between two sends is the rest plus however long the window takes to answer. The rest is only a lower bound, and a busy UI stretches it.

Moving the UI work in front of the sleep would not fix this, because the time still adds up. I would rather turn the rest into a deadline. After a successful send I record `restEndsAt` as the clock's current time plus the rest, and keep the sent record pending. The progress report and the re-disable then happen inside that window. Just before the next send, I sleep only what remains, rounded up with `ceil` so the rest is never cut short. Only then do I stamp `restEndedMs` and tell the observer. That keeps the observer's record honest: the rest ended when the next message could go, not when a sleep returned.

The awkward part is every exit path while a rest is pending. The pending message still has to be reported. So a refused disable, a framing fault, and an exit request after the loop all tell the rested message first. If an exit request arrives during the remaining rest, nothing more is sent. The last message needs care too. Progress of 1.0 makes the window give its controls back, and no later send would absorb a delay. So when progress reaches 1.0, I finish that rest before reporting it. I also finish it after the loop, before the closing device check, so nothing about the outcome is said mid-rest.

The interface can already report `deviceStalled` as distinct from `deviceNotConnected`, so I replace `stopOnLostDevice` with `stopOnFailedSend (result)`. It picks the stalled or the lost status to show the user. The closing `sendData (data, 0)` check passes its own result through the same way. One more case: if a send comes back stalled and the thread has been asked to exit, the stall is almost certainly the stop itself. There I return quietly instead of marking the run failed.

For the window calls, I replace the `MessageManagerLock` in `setInterfaceEnabled` with a call that runs on the message thread and is waited for. That way the controls are off before any byte goes out. If the message thread is waiting for this thread to end, the exit request breaks the wait, as the lock's thread watch did before. `ProgressClass::setProgress` gets the same treatment, so both waits behave alike.

The tests should pin down a few things:
- The event order, using a failing interface that can report either failure kind. The stalled cases should end with the stalled status and progress left where the last accepted message put it.
- The rest appears once per accepted message.
- When the rig's clock advances during the UI work, the remaining sleep shrinks by that amount rather than staying at the full rest.
- A stop requested during a stalled send leaves no failure flag and no failure status.